`zelsync store show` prints a header and then whatever an input stream yields from the item's file. If the file is missing, unreadable or fails partway through, the command still exits successfully with empty or partial output and no message. It should report the path and the reason on the error stream and exit with a failure code.

Right now RunStore resolves the item with ChooseItem and keeps only its id. The show branch then calls store.Get again with that id and dereferences the result without checking it. It opens an std::ifstream on item->path and streams in.rdbuf() into out. If the open fails, nothing reports it and we return kExitOk. Streaming a failed rdbuf may also set failbit on out, so the header could be the only thing printed. The second lookup is also needless, because ChooseItem has already given us the item, so I'll keep that result in an outer std::optional named chosen and use chosen->path.

For the read I'll use ReadWholeFile, which fills a Bytes buffer and a reason string. On failure I write "zelsync store show: <path>: <reason>" to err and return kExitFailed. On success I write the bytes with out.write, so binary content passes through unchanged. That leaves <fstream> unused, so the include goes. Tests should check that an existing file prints the header and exact bytes, that a deleted backing file makes show fail with the path on err, and that an empty file prints just the header.